The store's fault-injection counter and its switch for unsynced writes are compiled into the shipped program, where a setter could quietly make writes non-durable. The program should always force its writes and never fail a step, while tests keep counting file steps and failing a chosen one.

Right now the fault header declares setFaultAt, fileOperationCount, resetFileOperationCount and setDurableWrites alongside injectFault and durableWrites. The implementation keeps global counters and a durable flag in the program itself. So every file step in the real program pays for a count, and the non-durable mode is one call away from production code. The tick benchmark is one caller that turns durability off, and some tests also lean on the counter. I want the program's fault.cpp to answer two fixed things: injectFault returns false and durableWrites returns true. Test programs would link a counting version from tests/support in place of fault.cpp. That swap happens at link time, with no runtime flag that production could reach.

The header then keeps only the two queries. The tests that call the setters have to include the support header instead of store/fault.h. The benchmark loses its setDurableWrites calls; to keep the disk's speed out of its numbers, it can run on /dev/shm where that folder exists. A test should still be able to fail the n-th file step and see a device error come back.